The wizard's window test re-checks rules that other suites own. It checks that the counter is confirmed only once the parameters are written, by catching the console at the moment of confirmation. It checks the exact order of commands sent to the device, and that one combo box is hidden before a counter type is chosen. When such a rule changes, the window test breaks alongside the suite that owns it, and the hook that snapshots the console makes the test harder to follow. The window test should keep only what the window alone shows, and its header should say where the flow's rules are tested.

Today flashThenProgram mixes two concerns. It walks the window: icons, the entry's cursor and framing, the boxes that pop up and their texts. It also asserts flow rules that are not about the window. The ModalAnswerer gets a callback that records consoleMessages at the first box, so the test can claim germanMessage(2) was already on the console when the confirmation came. That is the "counter waits for the parameters' answer" rule. There is also a QCOMPARE on commands(received) being SP then S_ZLW, and a check that comboBoxUa is invisible before chooseCounterType.

The header already says the flow's rules are in tst_wizardflow. So these checks duplicate that suite's job, and the callback makes the programming step more complicated than it needs to be. I'll drop them. The answerer goes back to its plain form with just the expected answers "Ja" and "OK". The comment on the programming step will describe what the window test still verifies: the parameters as chosen, then the counter as entered. I'll widen the header to name the waiting rule explicitly, so a reader knows where it lives. I still need to check that tst_wizardflow really pins down that ordering and the hidden combo. If it doesn't, that suite is where to add it, not here.

What stays must still fully check what the technician sees. That is the first box's text matching germanMessage(102), the second box containing "v1.12", the console settling on germanMessage(4), and labelSymbol6 showing done. I also keep reading received.at(0) as the write telegram and received.at(1) as "RX S_ZLW 654321987". Those indexes still assume the order. That is fine, because the telegram's content and the counter value are what the window put there. A wrong order would still show up as a parse failure or a mismatch, just not as a dedicated assertion.

The same split is being made in the neighbouring GUI tests. The device-link window test leaves command order to the link's own tests and re-reading the device to the simulator. The simulator's pacing and persistence checks are merged into one. So this file stays consistent with a rule of one owner per check.